Merging two copies of a year is slow when the year is large. Most months are untouched on at least one side, yet every month is still compared whole, its entries are copied, and an edit anywhere but near a month's start or end sends the comparison down its slow path. The merge also computes the merged year's figures, which the caller probably computes again anyway. The merge should be fast on big, mostly unchanged years, and give the same merged entries, change lines and conflicts as it does today.

Today mergeMonth opens with three whole-list comparisons: mine against theirs, theirs against base, and mine against base. Only after these does it diff each side against base with diffMonth. Any month that changed on one side is compared entry by entry more than once. diffMonth itself links equal entries from the start and from the end. Whatever lies between goes through entry hashes and then through edit pairing by sameFields. A month edited in two places far apart therefore has its whole middle hashed. After that, monthChanges and the kept loop compare every linked pair yet again to learn whether it was edited. kept holds optional copies of every base entry, and run() ends with updateView on the year.

I want diffMonth to do the comparing once and report what it found. I will replace the prefix and suffix match with a single walk over both lists. Equal entries are linked side by side. On a mismatch, the walk looks one entry ahead: equal at i+1 and j+1 means one entry was edited, or one was removed and another added. Equal at i+1 and j means a removal, and equal at i and j+1 means an addition. Only when none of these holds does the walk give up and hash the remainder from where it stopped. If every entry was linked and the sizes match, the side holds base's list, provided the envelopes also agree. That becomes a new same flag, and diffMonth returns early. Edit pairing stores whether each paired base entry differs from its side entry, so that callers can read the flag instead of comparing again. envelopeOf moves above diffMonth so that diffMonth can use it.

mergeMonth then builds both diffs up front and decides from same. If mine is same, it returns theirs and lists theirs's changes only when theirs is not same. If theirs is same, it returns mine with mine's changes. Only when both sides changed does it fall back to mine == theirs. I could have kept the whole-list checks and only sped up diffMonth, but they would then repeat work the walk already does. Both diffs are needed anyway whenever a month changed on either side. In the kept loop, an entry linked on both sides and edited on neither goes straight to base. kept becomes a list of pointers into base, mine and theirs, which all outlive the loop, so no entry is copied. monthChanges reads edited instead of comparing side[j] with base[i].

Some edge cases need checking. Entry 0 is the envelope, and the walk starts at 1. That is why same must also compare envelopes, so a month whose only change is its envelope is not taken as unchanged. For an empty list, envelopeOf supplies a default envelope, so two empty lists count as same. The walk does not tell an edit from a removal paired with an addition. Both entries stay unlinked, and sameFields later decides whether they count as an edit or as a separate removal and addition, as before.

I will drop updateView from run(), and the comment on cwYearMerge::year will say its figures are not yet computed. Whatever receives the merged year now has to compute the figures itself. I still need to check every caller and make sure each one does.

Tests should cover several things. A month unchanged on one side must take the other side with the right fromMine or fromTheirs lines. A change made only to the envelope must not be read as unchanged. Two edits far apart in one month must each appear as a changed-entry line. Single removals and additions must be found by the walk. A month too jumbled for the walk must still be matched through hashes. Identical edits on both sides must appear in both lists. Every merge result should match the output of the merge as it works today.